The sensor library write chain has two gaps. It will write a table that the meter sent short when it was read, so it sends zeros where the meter's bytes were never read. It also treats an acknowledgement as success even when the echoed bytes differ from what was sent. The write should refuse short tables before sending anything. A wrong echo should be read back, and if it cannot be read back the write should fail, so the user is never told a table holds what it may not hold.

Today Start in the sensor lib chain goes from pBegin straight to pNext. Nothing checks whether a planned table was read short. pOnCalParamAck and pOnTempletAck take any PACKET_EXECUTED as the table taken. The setup chain is getting the same guards, and shared helpers (fShortBlock, fEchoDiffers) now exist. I'll reuse them here rather than write a second comparison. The chain doesn't hold the record, so the header gets a SetShortBlocks setter and an FShortBlocks map. I'll probably need to check that callers set it before Start.

In Start, after pBegin, each planned command is checked against the map. If any is short, the chain records pNotWrittenShort, fails with the report text and returns false, all before pNext. A new fEchoNotAsSent compares InFlight() with the acknowledgement, prints the difference in red and tries fReadBack. If the read-back can't start, it stops with TWriteStop::NotKnown and fails. Both ack handlers call it first; in the templet handler this comes after the length bound. Tests should pin these cases: a short 0xAA table refused before any send, a wrong echoed byte that triggers a read-back, a mismatch in the 0xAA set count, and a matching echo that goes on as before.